Two problems in the bidding system manager need fixing, each with a test. When the main program starts the manager, its window can cover the main program's menu bar, so the manager needs to open clear of it, as the other tools started from the main program should too. Second, if the generation of a system is killed after its commit but before its files are moved into place, that system should still be listed whole the next time the manager starts, not shown as missing or broken.

The manager's window test starts the form with the listed systems and the ini in place, but nothing checks where the window opens when the main program starts it. I add a test that starts the manager while a starter window on an 800x600 screen is simulated. The scope ends before the check, so the placement decision has to be made at start-up, and the check then requires the window to sit clear of the starter. The same check goes into the Sorel and Tavik window tests, so the shared helper should live in the support code, and the manager's placement logic probably needs a look so it honours the starter's area.

For the interrupted generation, I stop writing XYZ as an ordinary listed system. Instead I leave its files in the .syk-XYZ-commit folder: CONVEN.XYZ with "Xylophone", BIDTBL00.XYZ, SYKOPT.XYZ, and a .manifest naming all three. The rest of the test, which writes QV.INI with XYZ chosen for EW, stays the same. It then pins down that the manager completes the commit on start and lists XYZ under its proper name. That means the manager's start-up has to scan for leftover commit folders and move the files in. It should probably trust only the manifest, so a half-written folder is never treated as complete.